Opening an archive whose index file is very large, for example a sparse index full of zeros, is accepted today with tens of millions of records. Every read then builds a huge in-memory listing. Opening should instead fail with a clear error when the record count is implausibly high.

Today Archive::open divides the index file size by kIndexRecordSize to get count. It then sizes entries to count + 1 and reads the whole index without questioning the number. Every request lists records up to the one it wants, at roughly 500 bytes each. So an index claiming tens of millions of records, such as a sparse file of zeros, makes every read cost gigabytes. Real archives hold tens of thousands of records. I add a cap, kMaxIndexRecords at 0x100000, next to the existing limits like kMaxContentNodes. I check it right after computing count and before entries.assign, so the oversized allocation never happens.

On failure I take the same shape as the other error exits. I set error through format_text, naming the count and the limit, clear base_path and return 0. The comparison is strictly greater-than, so exactly kMaxIndexRecords is still allowed. A test should pin that boundary: an index of kMaxIndexRecords records opens, and one more is rejected with the message and without resizing entries.